The router-info dialog and the device-search dialog each set up their own fixed-pitch report font: the same "ＭＳ ゴシック" family name with a monospace fallback, written out twice in separate copies. The two can drift apart. Both dialogs should take that face from one shared place beside the program's other window font, with the same family, fallback and per-dialog point size as today.

The router-info dialog keeps a kFontFamily constant naming "ＭＳ ゴシック" and a ReportFont() helper. That helper builds a QFont at kFontPoints and sets QFont::Monospace as the style hint, so the report's columns stay aligned when the named face is missing. The device-search dialog has a near-identical ListingFont() with its own copy of the family name. The duplication is the whole problem. I'll put a FixedPitchFont(int points) next to DialogFont() in the shared font helpers and have it own the family string. It takes the point size as a parameter, not a fixed one like DialogFont's 9, because each dialog keeps its own kFontPoints. The device search's is 10, and the router dialog's probably needs a quick check.

The shared source now needs the qt_text include for ToQString. Both dialogs drop their local constant and helper and call the shared function in setFont. The behaviour stays the same: same family, same style hint, same sizes. A test could check that both dialogs end up with the family name and the monospace style hint, and that the point size each one asks for is what it gets.